The main window test for a conversion that was interrupted no longer reflects how the program spots such an interruption. Startup now decides from the conversion journal. The test should set up a genuine interrupted conversion, so the "it was undone" message still gets checked against realistic state.

Today the test fakes an interrupted conversion with only two files: the player's list under Data\Backup\SFX\effect.lst and a half-extracted SFX\effect.lst in the game folder. Recovery has been reworked around the journal at Data\Conversion.journal. Its format moves to version 2 and gains the Committed and RolledBack states, and recovery.h replaces undo.h. So startup probably decides what to do from that journal, not from a bare backup folder. Without one, the test may stop exercising the undo path.

I'll write a real journal next to the backup. It has target L"9.07", backupFolder L".\\Data\\Backup", state Extracting, and the one saved file L"SFX\\effect.lst". Building it with app::FormatJournal rather than hand-typing the text keeps the first line and the trailing check right if the format changes again. That needs app/journal.h included. The stream must be opened in binary mode so newline translation can't break the checksum. The test should still see the undone message and the player's list put back.